On a first run the saved window placement key does not exist yet under the current user. A read-only placement store then has no key at all. Reads give nothing, which is fine, but any write its caller makes, such as bumping a restore counter, fails with "Failed to create key …". Opening read-only should make sure the key path exists below the current user so that those writes work. It should still create no section until something is written, and it should leave other roots untouched. The placement rules also need to tell string values from values of other types rather than get an exception.

Today the RegistryStore constructor picks how to open the path from the read_only flag alone. A read-only store calls OpenKey with KEY_READ and any other store calls CreateKey. When the path is missing, a read-only store ends up with no key. HasKey is false, reads return nullopt, SubkeyNames is empty, and WriteValue throws "Failed to create key <section>". The existing test even asserts this as intended. The trouble is that the placement code opens read-only when it restores a form and still writes a few values during that operation. On a fresh profile those writes fail even though the user plainly has the right to create keys under their own hive.

I want to narrow the rule rather than drop the read_only flag. When the root is HKEY_CURRENT_USER, the constructor always goes through CreateKey, so the base path exists and is held with full access. read_only then only decides that sections are opened with KEY_READ. Below any other root a read-only store keeps the old behaviour: it opens for reading and creates nothing. Those hives may not be writable, and quietly creating keys there on a read would be wrong. The alternative would be for callers to reopen writable whenever they need to write. That pushes the problem onto every caller and doubles the handles. Creating only the base key and never a section keeps the side effect of a read-only open small.

Reads also need to change. ReadValue currently throws when the data type is not REG_SZ or REG_EXPAND_SZ. The core placement rules need to see "there is a value, but it is not a string" as a normal result. So I'll split out ReadTypedValue, which returns a StoredValue whose type is String or Other. REG_EXPAND_SZ counts as a string and is not expanded. ReadValue becomes a thin wrapper that still throws for other types. The existing error texts move into shared helpers such as StoreCreateKeyFailure, and the tests still expect the same "Failed to create key TMainForm" message. On top of this I'll add RegistryPlacementStore, which implements the core PlacementStore interface with one RegistryStore per Open/Close pair. The form placement code will probably be rebuilt on it, and that still needs a look.

Because a read-only store under the current user now always has a key, the tests that relied on having no key need another way to get there. Passing a null root makes CreateKey and OpenKey fail, so RegistryStore(nullptr, path_, …) gives a store without a key for both the write-failure test and the DeleteSubkeyTree-without-key test. HKEY_USERS with read_only shows that other roots still create nothing. I'm assuming the test path does not exist directly below HKEY_USERS, which seems reasonable.

The reworked first test should pin down several things. After a read-only open the base key exists but the TMainForm section does not. A read of a missing value gives nullopt. A write then succeeds and reads back. The no-key test should check nullopt reads, empty subkey names, the exact create-key message, and that nothing was created.

For the adapter, the test should set up a REG_DWORD and a REG_EXPAND_SZ value. Before Open, Write throws ERegistryException and Read gives nullopt. After Open(path_, true), the DWORD reports Other, and the expand string reports String with its literal "%x%" text. A write works, SectionNames lists just TMainForm, and EraseSection removes it. After Close the section is gone but the base key remains.